When a solve ends at reduced accuracy, as almost solved or almost dual infeasible, the solver runs a separate linear program to check for a ray of unboundedness. Today that check is bounded only by the remaining time. Its iterations are not limited and not counted, so the reported iteration count understates the work done. The check also overwrites the solver's residuals and measures with those of the candidate ray. The check should respect the settings' ray_check_max_iter across all of its runs, and setting that to zero should skip the check. Its iterations should be added to the solve's total. The reported residuals should stay those of the iteration's own last iterate.

Today `Run` calls `LookForRay` whenever the status is kAlmostSolved or kAlmostDualInfeasible, rays are wanted and time is left. `LookForRay` builds a linear program with a copy of the settings, changing only `verbose` and `time_limit`. So the LP inherits the parent's `max_iter`, and each of its runs can take that many iterations. The LP's `iterations` are thrown away. The function then calls `residuals_.Compute` on the ray and `MeasureIterate(ray, norms)`, which reads `residuals_`. That overwrites the solver's own residuals with the ray's, and `Run` copies the ray's measures into `measures` when a ray is found. The primal and dual residuals reported afterwards therefore describe the ray, not the iterate the solve stopped on.

For the limit, I set the LP's `max_iter` to `settings.ray_check_max_iter`. That alone only bounds a single run, and `Run` can run several times: the regularisation schedule's follow-ups in `IterateRuns`, and the rerun with balanced units. Balancing is already off for the LP. To hold the whole check to the limit, I give `Solver` an `iteration_budget`, unlimited by default. `RunLimit(spent)` returns the smaller of `max_iter` and what is left of the budget. `Iterate` takes that limit as `max_iterations` instead of reading `max_iter` directly. The balanced rerun in `Run` is also skipped when `RunLimit(all_iterations)` is zero. An ordinary solve behaves as before because its budget is the uint32 maximum. In `Run`, a `ray_check_max_iter` of zero skips the check entirely, so it never pays for building the LP.

`LookForRay` now returns the LP's iterations through an out parameter. It sets that parameter to zero first, so the early return when `CreateSolver` fails reports nothing spent. `Run` adds the count to `iterations`, and I update the comment on `iterations` to match. The addition uses a saturating sum, because the solve's iterations plus the ray check's would otherwise wrap around past the uint32 maximum.

For the residuals, I could save and restore `residuals_` around the check, but that is fragile. Instead I add a `MeasureIterate` overload that takes the residuals explicitly. The existing overload forwards `residuals_` to it. `LookForRay` gives the ray its own local `Residuals`, sized with `Resize(n, m)`, and never touches the solver's. The ray's measures stay local, used only for the certificate test. When a ray is accepted, `Run` still swaps in the ray as `current_` but keeps the iteration's measures.

Tests should pin down several things. With a small `ray_check_max_iter`, the reported iterations of an unbounded problem that reaches the check should exceed the main solve's count by at most that amount. A value of zero should leave the status at the reduced-accuracy outcome and add nothing. The residuals reported after a found ray should equal those of the last iterate rather than the ray's. A regular solve's iteration count should be unchanged.